The AGW packet-engine frame tests only check that our encoder and our frame assembler agree with each other. If both share the same mistake, such as a wrong field offset, a big-endian length, or a misplaced PID or user value, every test still passes while a real packet engine rejects or misreads our frames. I want the header layout held against the protocol itself, byte for byte, in both directions: what we send and what we accept. Real engines are strict about this layout, and a silent drift would break spotting over AGW for users.

The existing AgwFrames tests, such as the split-at-every-byte one, encode frames with EncodeAgwFrame and feed them back through AgwFrameAssembler. That proves the two are consistent, not that either is right. The fake engine in the test support code also parses what the client sends and builds its replies with the program's own assembler and encoder. A layout error would therefore pass through unnoticed end to end. The fix is to write the expected bytes from the protocol description: port, three reserved bytes, kind, a reserved byte, PID, a reserved byte, two ten-byte NUL-padded calls, a four-byte little-endian data length, a four-byte user field, then the data.

I'll add a table-driven test with literal hex for each case. It checks that EncodeAgwFrame(...).toHex() equals the hex, and that feeding QByteArray::fromHex of the same hex to a fresh assembler yields exactly one frame with every field intact. The cases need to cover the ways layouts usually go wrong. A bare registration 'X' has no data and an empty callTo. A connected 'D' frame on port index 1 carries PID 0xF0 and data, so the port and PID bytes are in the right places. A third case uses a nine-character call, "VE3ABC-15", which fills nine of the ten bytes and leaves one NUL. It has 300 bytes of data, so the length needs more than one byte (2c01), and a user value of 0x01020304, so any byte-order mistake in that field shows up.

Separately, the fake engine in test support should stop relying on the program's code. It should build frames by hand and take apart incoming frames at fixed offsets. It should also keep every raw byte the client sends, so the link tests can check the registration and the monitor request exactly, along with the PID on connected data versus disconnect. That keeps the link tests honest against the same layout.